When the desktop's font is larger than the design assumes, the log list's other columns come out wider than designed. The Comments column still gets its full share of the window width, so the rows no longer fit and a sideways scroll bar appears. Comments should shrink to the room that is left, but never below its designed width, so whole rows show without horizontal scrolling wherever that is possible.

Today fitCommentsTo sets the Comments column to DesignMetrics::scaled(m_scale, commentsWidthFor(outerWidth)). That value depends only on the window's outer width, not on how wide the columns before Comments actually are. When the font widens those columns, their total plus Comments is larger than the viewport. The test compares against exactly that figure, so it allows the overflow. I will sum the columns before EventColumn::Comments, take room as the viewport width minus that sum, and clamp the result. It is the designed width when that fits. Otherwise it is room, but never less than the width for resizeWidths(0). Because the viewport can also change size when a vertical scroll bar appears or goes away, the view should remember the outer width and refit on viewport resize events, not only when the window resizes.

The test should mirror this. It computes designed, least and room from the live widths. It expects designed when designed is at most room, and max(least, room) otherwise. Where least fits, it should use QTRY_VERIFY to check that the horizontal scroll bar is hidden, because the scroll bar settles asynchronously. The old assertion that Comments is at least the scaled width minus 2 gives way to these exact comparisons.